Remote access over the phone only works when the windows layer wires keypresses and "quit" into the call controller through hooks; without a window, keyed digits do nothing. The call controller should run remote playback itself, so it works without a window and can be tested directly.

Today the EV_DIGIT branch stores up to 80 keys in Digits and passes each one to Hooks.RemoteKey. On '#' during a remote session it calls Hooks.RemoteQuit, clears RemoteSession and restarts Digits as "#". EV_DISCONNECTED also calls RemoteQuit. So the access code check and message navigation live outside the controller. I'll move this into the controller. A member RemoteKey will take the keys. The controller will own a TRemotePlayback, made on first use through RemotePlaybackFactory, and will send it rcQuit directly. The two hooks go away. On disconnect or a fresh line open, I set HangUpOnClose to false before quitting, because a late hang-up could end the next call.

The digit test can no longer count hook calls. I'll clear settings.RemoteAccessCode so that 85 keyed digits probably cannot match a code and start playback. The test should still check that collection stops at 80, and that '#' ends the session and leaves DigitCount at 1 with Digits equal to "#".